Parsing slows down badly on chains of INTERVAL forms where each one holds the next in its value, such as `interval (interval '1' day) + interval (interval '1' day) + ... 1 day`. Each form that finds no unit after its value falls back to reading INTERVAL as a call. The enclosing value then reads the same trailing operators again, so long chains are read over and over. These inputs should parse in reasonable time and give exactly the results they give today, for every kind of operator in the chain. The reported error should also say whether parsing stopped because it ran out of steps.

Today `known_failure` and `remember_failure` handle the cache of failed attempts. `known_failure` checks inline whether a remembered failure still holds at the current `depth_` and `recursion_`. If the attempt hit a limit, the levels must match exactly. Otherwise the levels already used plus the remembered usage must stay within `kMaxNestingDepth` and `kMaxRecursion`. `remember_failure` builds a `FailedAttempt`, works out `hit_limit` inline, and stores it into a slot. The slot holds 1 plus an index into `failed_attempts_`, or 0 for empty. When the INTERVAL form takes an expression before the unit, `parse_interval` simply calls `parse_expr()`.

The cost comes from that call. With a nested chain, the innermost form's value reads all the operators to the end and finds no unit, so the form fails and that INTERVAL becomes a call. The form one level out then continues over exactly the same operators, and this repeats at every level. Remembering whole failed attempts does not help, because each form starts at a different token. What repeats is the tail of the operator sequence. What an operator symbol and the operators after it consume does not depend on what stands to its left. So I can remember, per operator token, where an INTERVAL value that passed through it ended without a unit. Any other INTERVAL value that reaches that token in the same parser state can then jump to that end.

I want this to behave just like the failure cache, so I will reuse its logic rather than copy it. I will pull the level check into a shared `same_at_these_levels` template that works on any entry with `hit_limit`, `depth`, `recursion`, `depth_used` and `recursion_used`. I will also pull the slot storage into a `keep` template, and move the limit test into a `past_limits` member. `known_failure` and `remember_failure` then become thin wrappers. The new `known_value_end` and `remember_value_end` use the same pieces, along with a per-token `value_end_at_` and a `value_ends_` vector. A reused end also has to match `token_edits_` and `in_lambda_args_`.

There are several edge cases. Accesses (`.name`, `[i]`) depend on what is to their left, because a dotted name or a chain keeps growing. So those steps are neither looked up nor stored. A step whose `token_edits` differs from the current count is not stored either. Once `too_deep_` is set, levels are no longer fully counted, so `known_value_end` returns nothing and the value reader falls back to plain reading. When I reuse an end, I must still raise `depth_reached_` and `recursion_reached_` as if the operators had been read again. Otherwise the attempts around it would record less usage than they really took. When storing, I walk the steps from last to first and carry the maximum usage backwards, so each entry covers the whole tail after it.

The header needs a `ValueStep` record, a scratch vector for the steps, indexed access on `ListBuilder`, the new `ValueEnd` struct, and the new value-reading method that `parse_interval` calls. Separately, `reported_error` should copy `out_of_steps_` into the error's `stopped_past_limit`. I still need to check that `ParseError` has that field and that callers read it.

For tests, chains of a hundred or more levels within the limits should produce exactly the output they produced before. I will vary the operators: `+`, `AND`, `IS NULL OR`, `::` casts, and accesses. The accesses matter because they are the path that must not reuse a remembered end.